When a long poem is checked and the result is written as JSON, the "verse" section is first built as a complete JSON tree in memory. For a long poem that tree takes several times the memory of the text itself, while the rest of the result is written a piece at a time. The verse output should be written the same way, with exactly the same bytes as today, including null when there is no stress lexicon.

Today write_result_json takes an optional ordered_json for the verse and hands it to out.member("verse", ...) in one piece. So the caller must first build the whole verse_to_json tree, with one object per line, stanza and rhyme pair. The rest of the result already goes through JsonStreamWriter piece by piece. I'll change the parameter to an optional pointer to the VerseAnalysis. An empty optional means no "verse" member. A null pointer means "verse": null, which is the no-lexicon case that callers probably produced before as a JSON null. Inside, a helper opens the object and copies the head members (metre, name, feet, fit and the rest) from verse_head_to_json. It then writes "lines", "stanzas" and "rhymes" as arrays, one element at a time from the per-item converters that are split out of verse_to_json. I prefer this to streaming the whole tree, or to changing JsonStreamWriter, because it keeps one definition of each element's shape. Besides the head's tree, only one element's small tree is alive at any moment.

The header comment and default argument need updating. Callers that now pass a Json, probably in the command-line tool and its tests, must pass the analysis or nullptr. The key order has to match verse_to_json's exactly. A test should compare the streamed output byte for byte with the old full-tree dump for an ordinary poem, an empty analysis and the null case. It should also check that "verse" is absent when nothing is given.